The self-updater is wasteful and fragile in several ways. It downloads the release to a side file and then reads the whole image back into memory to hash it. Nothing limits how large a release may be. If the install folder cannot be written, the user learns this only after a full download. Workspaces left by earlier runs are never cleared. An HTTP 429 from the release site fails with no explanation. Worst, if the installer helper dies before the application quits, the application quits anyway and nothing is left running. The updater should avoid all of this and fail early with a clear message.

Today `downloadDMG` opens a `QTemporaryFile` in the temporary directory and hands it to `UpdateHttp::get` as the sink. Once the reply is whole, it flushes the file and renames it into the workspace. `perform` then calls `sha256Hex`, which does `readAll` on the file and hashes the whole buffer, so the entire release passes through our heap once more. Nothing caps the size the site may send, and a release large enough fills memory or disk without any explanation.

I want the release to stream straight into `workspace->downloadedDMG`, with a `QCryptographicHash` fed each piece as it arrives. That removes both the detour through a temporary file and the second read. It needs `UpdateHttp::get` to take the cancel flag, a byte limit and a sink callback instead of a device. Every call site must change to match, including the metadata fetch here and the signature fetch in the Linux platform. That platform should also map the file rather than read it. I open the destination `NewOnly | Unbuffered`, so a failed write reports its reason at once. A short write on a filling disk only reports its error when tried again, so the sink loops until the piece is written or `write` returns zero or less. `downloadDMG` hands back the digest and a failure message. Then a release over `maxDownloadBytes` can get its own alert naming the limit in MB, while other failures keep "Download error.". The `tooLarge` and `sinkError` cases must be checked before the bare `status == 0` check, because those replies probably carry no status.

A 429 currently falls through as a plain non-200. I add a small `warnTooMany` that logs how long the site asked us to wait. It uses `retryAfterSeconds` when present and "later" otherwise. I call it from both the metadata fetch and the download.

Several checks belong before the site is contacted. After the configuration check and before the "Getting latest version..." alert, I ask `UpdateFolders` whether the install destination can be written. If not, I log the folder and reason, show one alert saying nothing was changed, and clear `s_runInProgress`. This way a misconfiguration produces a single alert instead of two. Next I remove workspaces of earlier runs, which currently pile up in the temporary directory. The helper must leave alone the workspace of a swap script still waiting for its application. The swap-script test should assert that a run there removes zero workspaces and that the script file survives.

The handover is the most serious gap. `startDetached` now reports the script's pid. The queued lambda that shows "Update Ready" moves into a `handOver` function, and after showing it, checks `UpdateFolders::processRuns(scriptPid)`. If the script has already ended and we are not cancelling, quitting would leave no copy of the application running. So the lambda instead warns, removes the workspace, clears the run flag and shows a failure alert. The lambda therefore has to capture the workspace and the pid.

The lock file no longer goes to the swap script. Its argument list ends at the workspace root, and `defaultOptions` stops computing `lockFile`, so the `SingleInstance` and `UserDefaults` includes go too. The script itself and the swap-script tests must take the same seven arguments, and the script's rollback behaviour needs a look at the same time. Tests should pin down several things: a hash mismatch still fails, an oversized reply produces the size message, and a 429 is logged. They should also check the unwritable-folder alert, and that quit or SIGTERM during a fast large download or a long unpack still ends the run promptly with nothing left behind.